The README shows example settings that users copy straight into their settings file, but nothing checks those examples against the settings reader. If a key is renamed, a value spelling changes, or the README simply has a typo, the copied settings are quietly reported as problems and ignored line by line at the next start, and nobody notices until a user complains. I want the test suite to fail whenever any settings example in the README would not read cleanly. There should also be a guard so the check cannot pass just because the README no longer contains any settings examples.

The settings tests already run text through ReadSettingsText and collect a list of problems, and the SettingsFileTest fixture covers the real file in the configuration folder. None of them look at README.md, though, so the documentation can drift away from what the reader accepts. The fix is a test that reads the README from QLM_SOURCE_DIR, which the build probably defines already since I expect to use it. It should pull out every fenced block, keep the ones that are settings examples, and feed each one to ReadSettingsText with "README" as the source name.

Picking out the settings blocks is the tricky part. The README surely contains other fenced blocks, such as shell commands and build steps, and those would produce problems if parsed as settings. My rule is to skip leading empty and comment lines and then look at the first real line. It counts only if it contains " = " at a position past the start, and everything before that position is lowercase letters or hyphens. In practice that means the first character that is not a lowercase letter or hyphen must be exactly the space at the equals position. A line like "send-reports = no" qualifies, while a command line or a code snippet with uppercase letters, dots or slashes does not. Fences are recognised by a line that starts with three backticks, so a language tag after the fence makes no difference. If a README ends with an unclosed fence, its trailing text still forms a block, which is acceptable.

A failure should print the offending block together with the problems, so whoever fixes the README can see what went wrong. If the README cannot be opened, an ASSERT stops the test early with the directory in the message. I also count the blocks that qualify and require at least two. Without that, a README that lost all its examples, or a detection rule that silently matched nothing, would let the test pass without checking anything.

This also needs the sstream include for istringstream. While I am working in this file I will remove a stray double blank line and collapse the "huge" case lambda onto one line, in line with the formatter. Whether the README as it stands passes still has to be checked once the test runs.